The display failure guard, which catches Qt's "cannot reach the display" messages while the application object is being built, assumes every message arrives on the main thread. Qt can start other threads during that phase, and they report through the same handler. Today those reports can change the guard's held messages and flags at the same moment as the main thread does. A message that arrives just as the guard is torn down can also reach a guard that no longer exists. Messages from any thread should be handled cleanly, and none should be lost or crash the process.

Right now the constructor stores itself in the file-local `activeGuard` and keeps Qt's previous handler in the member `m_previous`. The static `handleMessage` dereferences `activeGuard` without checking it. It then appends to `m_held`, updates `m_displayUnreachable`, or forwards through `guard.m_previous`. The destructor restores `m_previous`, clears `activeGuard` and replays `m_held`. Nothing serialises any of this. If a Qt-started thread logs while the main thread is in the handler, both touch the same vector and flag at once. If a thread is already inside `handleMessage` when the destructor runs, it can find `activeGuard` null, or use a guard whose members are being destroyed.

My fix is one file-local mutex that covers the constructor, the destructor and the handler. Locking alone is not enough, though. A message that gets past Qt's dispatch after the destructor has cleared `activeGuard` still needs somewhere to go, and the member `m_previous` is gone with the guard. So I move the previous handler into a file-local `handlerBefore`, drop `m_previous` from the header, and make `handOn` static so it forwards through that variable. When `handleMessage` finds no active guard, it unlocks and passes the message straight to `handlerBefore`. I don't read a per-instance copy, because nothing keeps that instance alive. Keeping the state file-local matches how `activeGuard` already works: only one guard is meant to exist at a time.

In the destructor, I reinstall the old handler, clear `activeGuard` and swap `m_held` into a local vector, all under the lock. Then I replay the held messages after releasing it. That way the previous handler does its printing without our mutex held, and a late message from another thread is not blocked behind the replay. On the fatal path in `handleMessage`, the held messages and the fatal one are still passed on while the lock is held. That path ends in Qt's fatal handling anyway. While I'm in there, I factor the repeated "null QByteArray to null pointer" conversion for the rebuilt `QMessageLogContext` into a small helper, `orNull`.

A test should have a worker thread emit warnings while a guard is alive and check that every message arrives exactly once after destruction. The display-unreachable detection should still work alongside those messages. A second case should log from a thread around the guard's destruction and confirm the message reaches the earlier handler rather than being dropped. Races are timing-dependent, so a stress loop run under a thread sanitizer is probably the most useful form. The header declarations have to follow the move to a static `handOn`.